The two run-only chart switches, the moving average and "Always draw all points", are declared down among the recent-file helpers, far from the other chart settings. Their comment also does not say what they change. They should sit with the chart options and have a clear description.

Right now MovingAverage and AlwaysDrawAllPoints are declared after AddRecentFile and RemoveRecentFile, just before MinStdDevAverageRange. Their comment only says they are the options dialog's switches, kept for the run and never written. Anyone reading the chart fields (TimeBasedScaling, AverageRange, ShowLegend) would not find them there. I want to move both fields up next to ShowLegend and rewrite the comment. It should say that the moving average replaces block averages, and that the chart draws every pixel of the full line in any case, so that setting says little about rendering. I am keeping the names, the types and the false defaults, so callers need no change. A separate struct is tempting, but it would force edits across every user for no real gain.

Moving the fields changes the member order. I still need to check that nothing relies on that order, such as aggregate or designated initialization of this class or a field-by-field copy. I also have to confirm that the save and load code still skips both fields. A test should pin down that both default to false and that neither appears in a written settings file.